The print tests for the PDF output still build their Drucksachenprobe by passing a trailing nullptr. That fifth argument no longer fits the constructor's intended signature, so the tests should create the probe from only the table model, the state, the storage and the message sink. Both tests must still cover the same cases as before: normal PDF output, a missing printer, and full storage.

Both tests in the PdfTest fixture build Drucksachenprobe from fall.tabelle.modell(), fall.stand, an ablage (either fall.ablage or a VolleAblage), fall.meldungen, and a final nullptr. That last argument is probably a parent or widget pointer the printing class no longer takes, or one that now has a default. Either way, an explicit nullptr in every test is noise, and it breaks the build if the parameter is gone. I drop it in all three constructions: d in the two tests and ohnePlatz in the full-storage test. I leave everything else alone. The test still skips when pdftotext or pdfinfo are missing, sets datensatznummer to 3, sets the non-existent drucker name, and calls berechnungdrucken and Bescheiddrucken.

The probe type, probably a subclass or wrapper in the test file or a helper header, still needs a look. If its own constructor forwards the nullptr to the base, it has to lose that parameter too, or compilation fails. The assertions stay as they are, since the behaviour checked doesn't change. Both PDFs must still be produced without a printer. A missing printer or full storage must still report an error and leave nothing changed.